The download list has no meaningful order. The list file, the log page and anything else that walks the entries get them in whatever order the container happens to keep. When the list holds more entries than the save limit, the entries that survive are effectively arbitrary rather than the most recent. I want the list kept in the order entries were made: loaded entries in file order, then new or re-added ones at the end. Saving should keep the newest entries, and output order should be predictable.

Today `entries` is a container keyed by video id. `add_entry` and `load_list` assign through `entries[...]`, `update_entry` uses `try_emplace`, and `remove_entry` and `find` go by key. `list_text` walks it from the start and stops after `limit` entries, so the lines written are simply the first ones in the container's order. That order is probably hashed: the layout test currently has to accept either order of its two lines. The cause is that nothing records when an entry was made, so "the newest `limit`" cannot be chosen.

I'll make `entries` a `std::list` in the order of making, and keep a separate index `by_id_` from id to list iterator for lookups. List iterators stay valid across `push_back`, `splice` and erasing other elements, so the index never needs rebuilding. A vector with linear search, or stamping each entry with a sequence number and sorting on save, would also work. But the first makes every setter linear, and the second pushes sorting onto every reader. There will be two helpers, both called under `guard_`. One finds or appends an empty entry for the setters, so a setter never reorders an existing entry. The other replaces an existing entry and splices it to the end, and serves `add_entry` and each loaded line. That way a duplicate id in the file keeps its last line, placed last. `remove_entry` has to erase from both the list and the index.

`list_text` then skips ahead to keep the last `limit` entries. If `limit` is zero or less it writes nothing, and if `limit` exceeds the size it writes everything. `for_each_entry` now iterates the list directly. Tests should pin the exact file layout with no alternatives. They should also check that re-adding an id moves its log row after the entries added since.